The C++ sources for the robustness probe are wrapped and indented inconsistently. Some lines break early, some use four-space continuations, and the macro backslashes sit ragged. This makes diffs noisy and the code harder to read. The files should follow one consistent formatting style, with no change in behaviour.

This file has the same kind of drift as the others. The constructor lambda in define_constructor wraps its parameter list at a point that leaves room on the first line: std_step could fit there but sits on the second line. The related files look like they were laid out by a formatter with a limit of about 120 columns. Under that limit, short loops collapse onto one line, string concatenations pack densely, and macro continuation backslashes line up in a column. So I am reflowing the lambda signature to match that style, filling the first line up to the limit before wrapping.

This is whitespace only. The parameter names, their order, the defaults given through rt::P and rt::PNone, and the setattr body all stay exactly as they are. There is no semantic edge case. The check is simply that the project still builds and the existing tests pass unchanged.